Photos with more than 8 bits per channel currently have to be reduced to one byte per channel before colour management. They lose precision, which shows as banding after profile conversion. Deep RGB photos should go through the colour transform at their full 16-bit depth.

Today the two helpers in this file map each PixelLayout to what Little CMS needs. lcmsFormat picks the TYPE_* pixel format (grey, RGB, CMYK, or CMYK_REV for the inverted Adobe kind). colourSpaceOf picks the cmsColorSpaceSignature that gets checked against the profile. Every one of these layouts is one byte per channel. The enum gains Rgb16: three channels of 16 bits in native byte order. So both switches need to handle it. Otherwise lcmsFormat falls through to TYPE_RGB_8 and the transform reads the buffer at the wrong width. TYPE_RGB_16 fits because it uses host endianness, which matches the enum's comment. Rgb16 is still RGB data, so colourSpaceOf groups it with Rgb and avoids any separate profile handling.

Elsewhere, the bytes-per-pixel helper probably has to return 6 for Rgb16. The decoder still has to produce this layout, and output buffers sized for 8 bits need a look. A test should run a 16-bit RGB buffer through an sRGB-to-sRGB transform and check that the values come back with full precision. It should also confirm that an RGB profile is accepted for Rgb16.